On Windows the launcher handles all its text in the system's ANSI code page. Any name the code page cannot hold is therefore lost. This covers a Java path picked in the dialog, an argument, an environment variable or a program it starts. Such a character becomes '?' or a look-alike, so the launcher cannot find or pass the real file. The dialog's caption and answer show the same loss. The launcher should carry every name Windows can hold exactly, end to end. The ANSI code page should remain only where a reader needs it, and never with a best-fit substitute.

The Windows platform code today treats every std::string as text in CP_ACP. toWide and fromWide convert through the ANSI code page, and fromWide uses WC_NO_BEST_FIT_CHARS so that an unmappable character turns into '?' rather than a look-alike. Paths already go through the wide APIs, but only to get past MAX_PATH. Their text still passes through the code page on the way in and out, so a name outside it is lost anyway. getEnv and setEnv call the A variants. showMessageBox uses MessageBoxA, and systemErrorText uses FormatMessageA. toUtf16 decodes from the code page with a character-by-character fallback. previousCharStart relies on CharPrevA. runAndWait quotes the child's command line with isLeadByteOfCodePage so a DBCS trail byte is never read as a backslash or quote.

The root cause is the choice of internal encoding, not any single call. I make the launcher's internal strings UTF-8 on Windows and convert to UTF-16 at every system boundary. Patching individual calls would not work, because each conversion to ANSI is lossy. toWide and fromWide move into a shared wide_text header working in UTF-8, since the Java dialog also needs them. With that in place, the ANSI helpers in this file go away: the lead-byte predicate, convertsWhole and toUtf16ReplacingInvalid. previousCharStart and toUtf16 become thin calls into unicode_text, which works on UTF-8 without the system.

Quoting needs care. UTF-8 never puts an ASCII byte inside a multi-byte sequence, so a backslash or quotation mark byte is always that character. quoteWindowsCommandLine can therefore work on bytes with no lead-byte callback. The whole command line is then converted to wide, and the child gets the exact text of each argument. The command-line quoting code probably needs to accept the call without the predicate; I should check its signature.

Some readers still need the code page. The VM reads JNI options in ANSI, and redirected output presumably stays in the code page too. For the VM, the header now declares vmOptionText: it replaces a path the code page cannot hold with its 8.3 short name, or reports the part as unrepresentable. The launcher must never fall back to a best-fit form. Arguments must also enter as UTF-8, so commandLineArguments reads the wide command line instead of the ANSI argv. A file-opening helper by exact name is declared as well. The header comments for previousCharStart and toUtf16 change to say Windows texts are UTF-8.

For edge cases, getEnv keeps its current handling: a set but empty variable, a missing variable, and a value that grows between the two calls. Now the variable name is also converted once, up front. setEnv has to keep the wide value alive while it passes a pointer, and still pass nullptr for removal. systemErrorText now gets a wide buffer from FormatMessageW, so LocalBuffer must hold wchar_t; its trailing CR/LF trimming runs after the conversion. Invalid UTF-8 reaching toWide is probably replaced by the system converter, which I should confirm.

The dialog moves to the W entry points, and its answer buffer becomes wchar_t. Its tests need titles and answers outside any single code page: Greek, CJK, Polish letters, a division slash and an emoji beyond the BMP. The answer must come back byte-identical in UTF-8. Tests elsewhere should pin down that a child receives non-ANSI arguments unchanged, and that environment values round-trip.